Printing the stock sheet and the product list is handled by the main window, not by the tabs that own the data. The window reaches into each tab for heading texts and builds the reports itself. Each tab should produce its own finished report, with its heading, its alternate forms and its suggested PDF name. The main window should only show the preview.

Today SheetTab only emits printRequested for the sheet report. FrmStolva::printSheet fills the print table and asks the tab for printHeading. It stores PrintDate, PrintCategory and PrintTotal on itself, reads the rows, and builds the three forms (counted, blank, and without quantity or proper count). It also pulls fileNameParts from the tab. printProducts does likewise for ProductTab, but builds no forms and passes no file name. The preview receives pages, a title, forms and a file name as loose arguments. As a result the window knows each report's internals, and the heading texts live far from the tab they describe. SheetTab also has a second signal, pagesToPrint, that carries only pages and a title.

I'll move the work into SheetTab::print. It keeps PrintDate, PrintCategory and PrintTotal as members and emits a single printoutReady with a report::Printout. That struct bundles the title, the pages, the forms and the fileName, so one FrmStolva::showPreview(const report::Printout&) serves every tab. The other previews now pass {title, pages, {}, {}}. The error message and the Status check go along unchanged. ProductTab needs the same treatment, and the window's old print slots and includes can go. Tests should check that print leaves the heading texts on the tab, and that the emitted printout holds three forms and the sheet's file-name parts.